The palette check is meant to read each glyph record only once, but that only holds per offset. A file whose slots name records that begin at neighbouring offsets in table 5, each overlapping the next, makes the check walk nearly the whole of table 5 again for every record. Such files should be refused as a bad table early, while well-formed faces, including ones that share a single large record, still load.

In checkPaletteIndices I already skip codes, slots and strikes that were handled before, and recordsRead marks each record offset in table 5 so a record is only created once. Nothing bounds how far records reach, though. A record starting at offset 1 is a different record from one at offset 0 even if they share almost all their bytes, so a run of overlapping offsets costs its whole length each time. Records that sit side by side, as a writer lays them out, can never hold more bytes in total than lie between table 5's start and the end of the file, which is size - tables[5], the same figure that sizes recordsRead. I will keep a running recordBytes, add 7 plus map->dataLength() (or only 7 when there is no image) for each glyph created, and set kErrBadTable as soon as the sum goes past that figure. The test comes before the pixel walk, so the scan of the record that takes the sum past that figure never runs. Sharing one record among many slots probably stays cheap, since the record is only created once, but I should confirm that.

For tests, a helper should build a palette face whose slots name the first few offsets of one long run of 0x88 bytes and check that it is refused with kErrBadTable. The existing one-record test patches table 3 through a TableOffset helper. If the writer can emit a single shared record itself (a oneRecord option), that helper can go, and the bad pixel can be placed counting back from the end of the file.